The About box still names its widgets in an old style: frSplash, Image1, Label2, Label3, imgEmailURL and imgWebURL. The title label even carries the object name "Image2". These names say nothing about what each widget is for. They also don't fit the naming now used across the other dialogs and windows, which give widgets descriptive names such as closeButton or groupCombo. I want the About box brought in line with that convention, in both member names and object names. Nothing should change in how it looks or behaves: the same text, the same links, and a click anywhere still closes it.

The AboutBox constructor builds a frameless dialog. It has a boxed frame, frSplash, that holds a 64×64 picture label, Image1, and a bold title at double point size. Below the title sit a version label, Label2, and a word-wrapped description, Label3. The last row has two flat push buttons styled as links, imgEmailURL and imgWebURL, whose clicks call dialogs.OpenLink with the support mail or the web page. At the end the constructor installs the box as an event filter on the frame, picture, title and both text labels, so a click on any of them closes it. The title label's object name is "Image2", which is wrong because it is a text label, not an image.

The problem is only naming. These identifiers tell a reader nothing, and the neighbouring windows are being moved to role-based names such as directoryList, closeButton and saveButton. I'll use splashFrame, pictureLabel, titleLabel (object name only, since title is a local), versionLabel, descriptionLabel, supportMailLink and webPageLink. For the two buttons I'm choosing "Link" over "Button" because they are styled and used as hyperlinks. I'm dropping the "img" prefix, which is clearly misleading for push buttons that show text.

I'll rename each object name so it matches its member. One alternative would be to rename the C++ members and keep the old object names for compatibility, but I don't want that. The object name and the member would then tell two different stories, which is exactly the confusion this work removes. The cost is that anything looking widgets up by object name, such as tests calling findChild, a stylesheet selector, or automation, will break until it is updated. So I need to search the project for "frSplash", "Image1", "Image2", "Label2", "Label3", "imgEmailURL" and "imgWebURL" as strings. The button stylesheet here is set per widget and uses a type selector, so it doesn't depend on the names.

versionLabel, descriptionLabel, supportMailLink and webPageLink are not declared in this function, so they are probably members in the header. Those declarations have to be renamed at the same time, and so does any other method of AboutBox that uses them, possibly the event filter. splashFrame and pictureLabel are locals, so only this function is affected for those two. The long static_cast initializer list in the event-filter loop will get longer with the new names, so I expect to re-wrap it to keep the formatter happy. That is a layout change only, and the same five widgets stay in it.

Nothing about behaviour should move. The texts, the 64×64 pixmap, the tooltips, the pointing-hand cursor, setFlat and setAutoDefault(false), the lambdas capturing dialogs by reference and the strings by value, the margins, the spacing, and the fixed width of 420 all stay as they are. The one visible edge case is the object name itself. Anything inspecting widget names will see the new ones.

A test should find each widget by its new object name through findChild and check that it exists and has the expected type. It should check that clicking supportMailLink and webPageLink calls OpenLink on the UserDialogs double with the support mail and the web page respectively. It should also check that a mouse press on pictureLabel, versionLabel or descriptionLabel closes the box. Finally, a check that none of the old names resolve would catch a missed spot.